Blocks handed out by vxmaSystem and vxmaAuto are only 4-byte aligned today. Rows of large images then start at arbitrary offsets within a cache line, which slows bulk copies into them, such as file reads and memcpy. These blocks should be cache-line aligned, and freeing them must still work.

Right now `Tagged` moves the raw pointer forward by a fixed `kTagSpace` of 4 and writes the tag byte just before the result. That keeps the address 4-byte aligned, nothing more, so `VXFreeMem` can step back by the same constant. To get 64-byte alignment I round up from raw plus 2 to the next multiple of 64. Because the allocator's own alignment varies, the distance back to the raw block is no longer fixed. So besides the tag I store that distance in the byte at p[-2], and free then steps back by that amount. The distance is at most 65, so it fits in a byte.

I over-allocate by `kAlign + 2`. I also tighten the `OverLimit` headroom from 64 to 2 * `kAlign` so the extra space cannot overflow. The header comment needs updating to mention the alignment. Tests should check that the returned address is a multiple of 64 for both tagged allocators, that the tag is still correct, and that `VXFreeMem` releases each block without error.